An in-place disk restore into a suspended machine does not power the machine off first. Its saved memory no longer matches the overwritten disks. The restore should power such a machine off, overwrite the disks, and leave it off rather than resume stale state. The test simulator must also be able to suspend machines, so this case can be exercised.

Today VM_Restore::restore powers a machine off only when an overwriting disk restore targets a RUNNING machine. A SUSPENDED one is left alone, so the disks change underneath saved memory that expects the old contents. I'll treat suspended like running for the power-off. I won't start it again afterward. Resuming would reload stale memory, and a cold boot is a different state than the user left it in. So powered_off is set only when the machine was running. A warning in the log explains why a suspended machine ends up off.

The simulator this file belongs to knows only running and closed, so it gets a suspended status, value 3. The power handler needs a "suspend" action that, like reboot, fails when the machine is not running. The test should suspend a machine, restore in place, and check three things: the checksums match, the domain ends CLOSED, and the log says it was powered off.